Opening a large file today means reading all of it before its header or catalogue is checked. A 1 GB file named .qzm can take seconds and a gigabyte of memory just to be refused. A file that cannot hold a video should be refused from its first bytes, with the same message and outcome as now.

Right now CStreamPlayer::RestartStream does the stream header checks inline. Fewer than kHeaderBytes bytes or a missing magic gives "Invalid stream!". A version at or above kFirstUnsupportedVersion gives "Unsupported version!". A stream shorter than BodyOffset, meaning it lacks the 2048 bytes that versions 0 and 1 carry, is invalid too. The file loader needs the same verdict from only the head of a file, and it must not copy the logic. So I'll pull the checks out into a free function, StreamRefusal, that takes a span and returns the message, or an empty view when the stream can play. The player will then just call it. I'll also state a bound, kStreamCheckBytes (the header plus the legacy extra bytes). It is the most any of these checks reads, so judging that prefix gives the same answer as judging the whole stream.

Edge cases: a span shorter than the header, a bad magic, a future version, and an old version truncated before its body. The first, second and fourth must give the invalid-stream message and the third the unsupported-version one. The loader will use this alongside the catalogue sizing. The loader test should pin down that a large, sparse future-version or non-stream .qzm file is read only up to a few kilobytes and still gets the same message and Refused state.